The completion code in the shell, along with the type-description code next to it, does not follow the project's formatting style. Several statements run past the line width, and some switch cases put the label and its statements on one line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `pathNames` has an `if` that inserts a completed attribute path and runs well past the line width. The same is true of the `commandStart` computation in `Shell::complete`. In the switch over `Arg`, the `type`, `file` and `var` cases are each written on a single line, while the neighbouring cases already put the label on its own line. The description code in the other file has the same kinds of long lines, in `params`, `flags`, `instance` and `describe`. Probably the formatter's configuration has not been applied to these files. That would mean a tighter column limit, and short case labels not kept on one line. I'll make the code conform rather than relax the configuration, because most of the surrounding code already follows it.

The edit must be layout only. The `commandStart` ternary still calls `find_last_of` twice. I'm tempted to hoist that, but I'll leave it alone so the edit stays purely textual and easy to review. The `break` statements in the split cases have to stay attached to their labels, with no accidental fall-through. Also, the wrapped stream expressions in `describe` must keep their operand order so the output stays byte-for-byte the same. Nothing else needs to change. Existing completion and description tests should pass untouched. A formatter dry run over these files should report nothing left to reformat.